The picture accessors source file doesn't match the brace and layout style the rest of the code is moving to. Its namespaces open their brace on the same line, and each accessor, and clearCache, is squeezed onto one line. Other files are being reformatted to the same style, and this file now stands out. That makes later changes to it noisy, because reformatting gets mixed in with real edits. I'd like it laid out consistently with its neighbours. Every accessor must keep loading exactly the same picture file, and caching must behave as before.

The file holds the Pictures namespace. Inside it, an anonymous namespace holds the PictureFile table and a load(const char *file) helper that goes through a cache. After that come fourteen public accessors such as TDH_Mac_Meters, StdTank and MakerLogoSmall1, each a one-line body returning load of its file. Then come fileName, which maps an accessor name to its file, and clearCache, which empties cache(). The namespaces open with "namespace Pictures {" and "namespace {", and the short functions are written inline on one line. fileName already has its braces on separate lines, so the file mixes two styles.

The files around it, such as the tank diagram code, its header and the tests, are getting the same treatment: namespace and class braces go on their own line, and member bodies too long for one line are broken out. So the need here is layout only. I'll put both namespace openings' braces on a new line and expand every accessor and clearCache into a braced body of its own. I'll leave struct PictureFile with its brace attached. That matches how struct VolumesDiagram stays in the tank header, whereas classes and namespaces move their brace down.

I could take the chance to fold the fourteen accessors into a macro or a table lookup, since each one only forwards a file name. I won't. That would change how they're declared and would blur a style-only change. The string literals have to stay character for character, including the odd pairings. Print_MakerLogo loads "MakerLogoPrint.jpg", not a file named after the accessor. I'll leave that as it is, because callers and the PictureFile table probably depend on it. No includes, signatures or namespace closing comments change.

Behaviour should be identical, so the existing tests ought to pass untouched. If there isn't one already, a useful test would call each accessor, check that a picture comes back non-null when the resources are present, and check that fileName gives the expected file for a few accessor names, including Print_MakerLogo. It could also confirm that clearCache followed by a reload still yields the same image. That would catch an accidental edit to a file name while I'm rewrapping the lines.